Deciding whether a value like pin3 belongs to the family "pin" is done two different ways. The rule that groups moving notes cuts a name at its first digit. The watch command instead accepts any word that a known name starts with, as long as only digits follow. As a result, a name with a digit in the middle is grouped by the wrong family, and watching pin1 would also catch pin10 and up if such values existed. A value should be watchable by its exact name or by its family (the name without trailing digits), with the same rule used everywhere.

Two helpers currently decide what "one of ten" means. `moves` takes `name.substr(0, name.find_first_of("0123456789"))`, so everything from the first digit on is dropped. `names(word, name)` accepts a watched word when the name starts with it and the rest is all digits. The two agree on pin0 to pin9, but they split differently for any name with an inner digit. They also disagree on prefix words: watching "pin1" matches every name that is "pin1" followed by digits. Besides that, `watches` does a linear `std::any_of` scan against every watched word, and `watch` against every known name, for every check.

I want one small function, `family`, that strips only trailing digits: `name.substr(0, name.find_last_not_of(digits) + 1)`. A name with no trailing digits is its own family. An all-digit name yields an empty family because npos + 1 wraps to 0. That should be harmless, since `next` probably never returns an empty word, but I should check that. Then `moves` becomes a single set lookup on the family, which covers the case where the name itself is in the moving set.

For watching, I considered fixing `names` in place. It is cleaner to precompute what is allowed. `known` becomes a set holding "sheet" plus every name in `gameState()` and its family. `watched` becomes a set too, and `watches` checks the exact name or `family(name)`. A word that is neither a known name nor a known family still throws "no such value to watch". Duplicate words now collapse silently, which is fine. The `before = invariants` reset stays as it is. With `std::any_of` gone, `<algorithm>` may no longer be needed, but I need to check the rest of the file for other uses before dropping it.

A test should show that watching "pin" tracks all of pin0 to pin9 and that watching "pin3" tracks pin3 alone. It should also confirm that an unknown word like "pi" is still rejected, that "sheet" is accepted, and that `moves` still returns true for pin7 and ballX but not for the invariants.